When a show (or a nested show) is opened partway through, by a seek or a resume, past the point where play starts its cycle over, its clock and its effects' clocks do not match where continuous play would have them. Play restarts from the previous frame, so its restarts drift from exact multiples of the cycle length. A seek should land exactly where play would stand.

Right now MetaEffect::windowOpened stops its children and then defers to Effect::windowOpened, which used to move the clock to the last exact multiple of the cycle length. Play does not restart there. It restarts at the first frame that reads length or more, counting from the frame before it, so each cycle runs about one interval short. The base now has standOnLastRestart and lastCycleRestart, which follow play's restarts from the frame interval. So the show should call standOnLastRestart and keep what it returns. It should also hand its own frameInterval to each child every frame, so that nested kinds can work out their restarts the same way.

There is a second gap. In play, an effect whose window spans the show's restart stays active through it. Its clock is restarted at the first frame after the restart, where the show reads one interval. After a seek there is no such history. So I keep the reading of the frame before the restart, which is origin minus previousOrigin, and use it only when a restart happened and the interval is known. At the next frame, any inactive child whose window holds that reading, the interval and t gets opened with its clock at t minus interval. The value is used once and then reset to -1. A test should seek into shows of several kinds and check that every effect's clock, including nested ones, equals what frame-by-frame play gives.